The port's byte I/O still talks to the device through POSIX poll flags and hands it Windows DCB structures for line settings. The device layer is moving to its own portable event set and line-settings type, so this code must follow it without changing how reads, writes and waits behave. A wakeup meant only for the reader thread must not look like input, a timeout, or a failure.

Separately, a break is always held for 100 ms whatever the line speed. That is far longer than needed on a fast line. The hold should follow the line's actual character time, with a sensible minimum.

Today the port asks the device to `Poll` with `POLLIN` or `POLLOUT` and reads the integer result. In `WaitForInput`, anything above zero counts as input. In `ReadWithTimeouts`, a negative result is a `WaitForSingleObject` failure and zero means "loop and recompute the wake time". After a read that gained nothing, `POLLHUP`, `POLLERR` or `POLLNVAL` mean the device is gone. In `Write`, a negative result from the `POLLOUT` wait is a `WaitForSingleObject` failure and zero is a timeout; otherwise the write is retried and any hang-up surfaces from the next write. All of this ties the file to `<poll.h>`.

The device interface now offers `Wait`, which returns a set of events: Input, Output, HungUp, Interrupted, Failed and TimedOut, tested with `HasAny`. The device contract tests expect a closed device to answer `Failed` with errno `EBADF`. I translate each call site rather than wrap a poll-like shim, because the event set says more than a count does.

The new event that matters is Interrupted: the device can be woken on purpose for the reader thread. In `WaitForInput`, a single wait could return early and report false long before the caller's timeout. So I keep a deadline from `NowMs()` and wait again for the remainder while the only answer is an interrupt. I return true on Input or HungUp, because a hang-up should let the caller go on to read and find out why. In `ReadWithTimeouts`, Failed maps to the old negative case. Anything without Input or HungUp loops, as zero did, and the loop already recomputes its wake time from `now`. HungUp alone replaces the three poll error flags for the "gone" case. In `Write`, only TimedOut returns a timeout. An interrupt or a hang-up falls through to another write attempt, and the loop's own `left <= 0` check still bounds it. I'll rewrite the comment there to say so.

For the break, the fixed `kBreakHoldMs` of 100 was chosen so that 1200 baud sees more than ten characters. The real requirement is that the receiver sees a framing error whatever byte it was in, and two full characters guarantee that. I count a character in half bits so that one and a half stop bits stay exact. The count is a start bit, the data bits (clamped to 8 if outside 5..8), a parity bit if any, and 2, 3 or 4 halves of stop bits. The hold is two characters in milliseconds, rounded up, and never under 10 ms, since driver or USB adapter latency could swallow a shorter pulse. The arithmetic is done in `unsigned long long`. When the rate is zero, or `GetLineState` fails, I keep the old 100 ms. I read the settings before setting the break, so a failed read never leaves the line held.

`GetLineState` now fills the new line-settings type. I convert it with `ToDcb` from `DcbLine.h` and keep `BreakHoldMs` taking a `DCB`, which probably matches the rest of the class and keeps the helper easy to test on its own. `CCommPort::BreakHoldMs` needs a declaration in the class header. The test helpers that polled for input move to `Wait` as well.

Tests should pin down `BreakHoldMs` directly. A rate of zero gives 100. A fast 8N1 line hits the 10 ms floor. A slow line gives the exact rounded-up figure, and 1.5 stop bits, two stop bits, parity and out-of-range data bits each change the count as intended. `WaitForInput` should report false after its full timeout when only interrupts arrive, and true on a hang-up. The hung-up read path should still fail with the "gone" reason.